When a file or address is opened through xdg-open, the user is sometimes told that no program can open it even though a program did start. This happens when the launcher or viewer ran and then ended with an error, which is that program's own business. A file that disappears before xdg-open reaches it is also reported as a generic failure, not as a missing file. Only a real "no program" case should produce that message, and a vanished file should read as not found. Separately, trash requests need to carry the file as it was packed, not just its path.

Today openWithXdgOpen treats xdg-open's status two ways. If the status arrives within the verdict wait, any non-zero exit code, a failed start or a crash counts as Failed. If it arrives later but within lateFailureMs, openerFailed fires the "no program" message box for exit codes 3 and 4. xdg-open's manual gives 4 as "the action failed": a program was found and run, and it failed. Telling the user no program could open the target is then false, because the viewer did start and usually reports its own error. Exit 2 means the file is gone, so NotFound fits better than Failed. Exit 1 means it rejected its arguments and started nothing, so it is a real failure.

I will replace openerFailed with one function that maps the whole outcome to a ShellOpenResult. FailedToStart or a non-normal exit gives Failed, 1 and 3 give Failed, 2 gives NotFound, and everything else, including 0 and 4, gives Opened. The synchronous path returns that value directly. The late path shows the message only for a normal exit with code 3, because by then the call has already returned Opened. 2 and 1 can't reasonably arrive that late, and reporting them would need a different message anyway. I'm keeping one mapping function rather than two separate checks so the meaning of each code is written down in a single place. The header comment on DesktopShell needs the same correction: a program that started and then failed is never reported as "none found".

moveToTrash now takes a QVector of TrashItem, a path plus the FileStamp recorded at pack time. The trash code uses the stamp to refuse a file that was replaced since packing. Here I only forward it to moveFilesToTrash. The Shell interface, HeadlessShell and the scripted test shell all have to change signature together, and the scripted shell can pull the paths back out for its request log.

Tests should pin each exit code to its result: 2 to NotFound, 4 to Opened with no message, 3 to Failed. They should also check that a late 3 within lateFailureMs shows the message while a late 4 does not.